Several source lines in the video-model configuration code run past the project's column limit. These include the `stored_key` signature, the `set_video_config` log call and the 400-status check in `test_video_model`. The wanted outcome is for the file to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Across the codebase, long lines are being wrapped to the formatter's column limit, and this file has three offenders. The first is the `stored_key` declaration, which carries three parameters on one line. The second is the `log::info` call in `set_video_config` that reports the model count, path and summary. The third is the condition in `test_video_model` that accepts a 400 response when the body is empty, contains "2013" or contains "invalid params". Nothing about their logic is wrong. They are simply too wide. I wrap each one the way the formatter does: continuation parameters align under the opening parenthesis, log arguments align under the first argument, and a long boolean condition breaks after `||`.

I could reflow by hand in a different style, but keeping to the formatter's output means later runs will not churn these lines again. The risk is accidentally altering a token while rewrapping. The string literals, the order of the `find` checks and the format placeholders must stay byte-identical. A test adds nothing new here. The existing build and any tests for the 400 handling in `test_video_model` should pass unchanged, and running the formatter over the file should report no further differences.